A report definition can put chart images ("grafico:N" references) in the heading, which is drawn on every page. It can also place any number of charts in the body, for example one per distribution inside a repeating section. Charts cost far more to render than text, so a heading chart multiplies that cost by the page count, and an unbounded number of body charts can make printing very slow. The composition step should refuse a definition that puts a chart in the heading, or that fills the body with more charts than a fixed limit, with a clear message.

Today, Componi checks each part of the report as a text document. It checks the stile section first, then the filled heading (dividi with intero set), then the filled body (Dividi). Along the way, ControllaAttributo and ControllaStile gather every image reference into a vector of strings called immagini. At the bottom of this chain, controllaRiferimento validates the name and pushes it onto the vector only when it is non-empty and does not start with "grafico:". Chart references are checked and then dropped. Nothing counts them, so Componi cannot tell whether the heading draws a chart or how many charts the body draws.

The fix needs to keep that count. I could add a second counter parameter next to the vector on every function in the chain. A neater option is to replace the vector with a small struct that carries both the file names and a chart count. That struct is Riferimenti, with a file vector and a grafici count. It should live in ControlloHtml.h because that header declares ControllaStile and ControllaAttributo. The header declaring Dividi must then include it. controllaRiferimento increments grafici for "grafico:" names and adds other non-empty names to file. controllaUrl, ControllaStile, ControllaAttributo, dividi and Dividi just pass the struct along, and the doc comments that mention immagini need updating.

In Componi, one Riferimenti collects across stile, heading and body, as the vector does now. Since it is shared, the heading check has to run before the body is cut. Checking grafici greater than zero straight after the heading's dividi therefore sees the stile section plus the heading. I'd rather not allow a url("grafico:…") in the global style sheet either, because it applies everywhere. I throw DefinizioneErrata("i grafici vanno nel corpo") inside inParte("intestazione"), so the message is attributed to that part.

For the body, I check after Dividi that the count does not exceed a new limits constant, kGrafici, set to 50. The test is strictly greater than, so exactly 50 charts pass. The message names the limit and points out that each distribution asks for one, because the usual way to overshoot is a {{#distribuzioni}} loop. The count covers src and background attributes and url() in style attributes and <style> elements. The same chart referenced twice counts twice, which fits the goal of bounding drawing cost. Next to kGrafici I'll add kVociGrafico (30) to bound slices and bars per chart. The chart-drawing code still needs a look so that it draws the largest entries and merges the rest into "Altre voci", while the entries' table lists them all.

After composition, only the file names are sorted, de-duplicated and resolved with PercorsoImmagine, the same as before but through riferimenti.file. Charts never go through PercorsoImmagine, as today.

For tests, the existing Dividi unit test only needs to declare a Riferimenti. I also want a print test where two distributions have 200 distinct names each. It should finish in reasonable time, the output should contain "Altre voci", and a name from the tail such as "N199 " should appear in both tables. Cases for a chart in the heading and for going past kGrafici in the body would pin down the two new errors.